The "Отчёты" menu in the main window is a dead, disabled item, so users cannot produce any of the four reports. The list also offers no way to take the patients it shows out to a spreadsheet. Each report should open as its own window and keep its parameters between uses.

ProgramWindows currently creates and keeps the secondary windows (priem, filter, merge, print and so on) lazily in QPointer members, and it wires each one into TfmMain through a hook in the Windows struct. There is no hook and no window for reports, so the menu stays disabled. I follow the same pattern. I add a report(reports::Kind) accessor that builds a TfmReport the first time it is asked for, gives it to m_main through adoptWindow, and then keeps it, so that parameters and results survive between openings. I also add showReport, which runs it with exec(). Reusing one generic window per kind fits better than four window classes, because the kinds are probably just configurations in reportconfig.h. The four QPointer slots are indexed by int(kind), so the array size has to stay matched to the number of kinds in reports::kinds().

TfmMain needs a report hook. It also needs to build the menu items from the report configs and to enable those items only when the hook is set. "Экспорт списка..." goes in the list's pop-up menu and is enabled only when there are rows. Tests should check the menu captions and order. They should check that triggering an item passes the right kind to the hook and that the items are disabled without it. They should also check the CSV the export writes for a searched list.